Setting an attribute is on a hot path, because names are looked up on every set or read. Adding a new attribute should cost less than it does now. Running out of memory part-way must still leave the element exactly as it was.

When setAttribute adds an attribute that isn't there yet, it first copies the text into the tree with tree.Store. It holds that view in a local while it calls tree.NewAttribute, and only afterwards fills in the node and links it through *tail. The Store-first order exists only so that a failure leaves the element untouched. But that guarantee really comes from linking last, not from which allocation happens first. If I allocate the attribute first and store the value straight into made->value, the view no longer has to live across a second allocation. That probably saves a spill. It may also avoid padding between the value's bytes and the aligned node in the arena, though I'd have to check how the Arena aligns to be sure.

Edge case: if Store fails after NewAttribute, an unlinked attribute stays behind. The arena owns it and nothing points to it, so the element is unchanged. The comment needs to say this instead of the old reasoning. The empty-text branch doesn't change. Tests should inject an allocation failure at each of the two allocations and check that the attribute list is untouched. On success, they should check that name, value, bound and declaration are right.